When an analysis window (a chart or a summary of figures) shows a total, there is no way to open the ledger query with the rows behind that figure. The ledger query should be able to open already filtered by a date range, an optional item and an optional member, and then run the search straight away. That lets users drill down from an analysis figure to the rows it comes from.

Tledger_qry_frm can only start from startingCriteria() via init(). It searches whatever the criteria panel holds, and resetCriteria() restores last_. Nothing lets another window fill in criteria and run a search. The new analysis windows being registered need that hand-off. I'll add a public method that starts from startingCriteria(), so the amount limits and remark stay at their defaults. It then sets begin and end, calls showCriteria and search(). I go through showCriteria instead of setting fields directly, so the panel shows exactly what was searched.

The item code is applied only when it is non-empty and differs from side().itemType. Probably that type code stands for "all items", and the name comes from getFullItem. The member name is looked up with getNameByCd under "CY" only when a code is given. Tests should pin down three cases: an empty item or member leaves the starting value in place, the type code is not treated as a filter, and the search runs with the given dates.